The interface tests can only click widgets. They cannot check keyboard behaviour: where the focus lands, what Space, Return, Escape, Tab or the arrow keys do, or whether a confirmation defaults to its safe answer. Tests need a way to drive the UI by keyboard as a desktop user would, so these accessibility behaviours are pinned down.

Today InterfaceTest gives tests find, shown, enabled and click. Click goes straight to QAbstractButton::click, so it skips focus and key handling entirely. The new tests need a few things: that focus stays on "check-status-again" through a refresh, that Right arrow moves the sign-in method picker, and that Return or Escape in a confirmation box chooses Cancel. Key events only behave as on a desktop if the widget's window is shown and active, and under a test platform that does not happen by itself. So I want one helper that shows the top-level window, asks for activation both through activateWindow and QApplication::setActiveWindow, and checks QTest::qWaitForWindowActive. It uses EXPECT there rather than ASSERT, so a slow window manager is reported without stopping the test.

For key presses, I send the key to QApplication::focusWidget() and not to a widget the test names. That way the test covers what the real focus chain does, which is exactly the point. If nothing has focus, the press should fail loudly with a message instead of crashing. Both helpers can be static because neither uses fixture state. The header needs the matching declarations. labelText should also strip rich-text markup, since some labels may now carry HTML.